Trimming helpers are copied privately across several files: the DBF copy has its own trailing-blank trimmer, and the data-set and value code each keep their own blank-and-tab trim. These copies can drift apart. Each should use the shared text helpers instead, with no change in how anything is trimmed.

When `TxbCopyToDBF::CopyRecords` fills a character field, it runs the text through a local `TrimTrailingBlanks`. That helper drops trailing spaces only, so leading blanks survive, as the comment there asks. The shared text helpers already have a `TrimRight` on `std::string_view`, so I can delete the local copy and wrap `TrimRight` in `std::string`. I still need to check that `TrimRight` strips only spaces and not tabs; the header comment on the typed-text trim suggests the plain trims handle blanks only. I also need to confirm this file includes the helpers header. The view may point into a temporary returned by `Payload()` or `src.Text()`, but the string is built within the same full expression, so that is fine.

The other copies in the data-set and value code trim tabs as well as blanks at both ends. They move to a new shared blank-and-tab trim, not to `Trim`, so parsing typed text behaves as before. A test should check that a copied text field keeps leading blanks, loses trailing blanks, keeps a trailing tab, and that an all-blank value becomes empty text.